When a user edits a pattern that has exponential or polynomial backtracking, the cost explanation keeps counting steps for the old pattern until the count reaches its sample limit. That burns CPU on work nobody will read and delays the count for the new pattern. The count should stop soon after the pattern changes, and the test suite should check that it does.

Today BacktrackCost::measure runs the witness for growing sizes through a PCRE2 callout that adds up steps. For exponential growth it only stops when a sample reaches kSampleLimit / 20, when a single count passes kSampleLimit, or when the size reaches 64. Nothing lets the caller cut it short, so CostController finishes a stale measurement even after the user has typed something new. I am giving measure an optional keepGoing callback. The step callout asks it every askEverySteps steps and aborts with PCRE2_ERROR_CALLOUT when it says no. The size loop also checks it between sizes. The controller passes run.isCurrent() and stops the run when the pattern changes. Polling inside the callout works better than cancelling between sizes alone, because one size can take a long time on its own.

In the test I measure "(a+)+$" without a callback, to confirm it really reaches kSampleLimit / 20. Then I measure again with a callback that says no on its second call. It must have been asked at least twice, and no sample may reach that threshold. Whatever samples come back after a no are partial, and callers should ignore them.